Nobody can use the light-mode picker on the lighting page without a mouse. The mode button never takes keyboard focus, so Tab skips it. Users want to reach it with Tab, open the list, choose a mode with the keys, and land back on the button afterwards.

In buildControlPanel, btn_LightMode is set to Qt::NoFocus, so Tab never reaches it. The popup, widget_LightMode, is shown and hidden under the button and closes itself when it loses focus. It also has no idea which widget opened it, so after a pick or an Escape the focus has no defined place to go. I'm giving the button Qt::TabFocus rather than StrongFocus. If a click gave the button focus, the open list would lose focus and close itself before the click's handler runs. With TabFocus, a click still behaves as it does today.

After the popup is created, I hand it btn_LightMode as its opener. Its key handling can then return focus there on Return or Escape. The same work is happening for the language list and the menu buttons. The test should check these things:
- Tab reaches the button.
- Space shows the list and focuses it.
- The arrows move through the columns.
- Return emits the chosen mode.
- Escape leaves the selection unchanged.
- Focus returns to the opener both times.